When the session ends, stopping the print monitors can give up partway through. Any monitors not yet waited on are released and left running. They then touch the printer lists and the spooler after those are freed. Every monitor that is asked to stop should always be waited on to the end.

Today StopPrintMonitors asks each chosen monitor to Terminate. Before each wait it consults an optional giveUp callback. Once that says yes, it releases the remaining TPrintThread objects, drops them from monitors_, clears each entry's Thread and returns false. The idea was to let them end with the process. But those threads keep running while the owner goes on to free the lists and the spooler, so they can use freed state. A monitor asked to stop ends within a fraction of a second, because it holds no device and leaves its queue alone at session end. So an unlimited wait costs little. I'll drop giveUp and the bool return, keep the wait loop that pumps events, and remove the functional include.

Callers that pass giveUp or read the result need updating. I still have to find them, probably in the session-end handling. A monitor handing the main thread a look-up sits idle until the next poll, so I'm also cutting kStopPoll from 200 to 20 ms. A test should check that every chosen monitor has finished and had its Thread cleared on return, both for a single index and for the whole list.